The program-start benchmark only compares zelwan against a bare Qt dialog. That gap mixes two costs: loading the UI design (fonts, pictures, the .ui layout) and zelwan's own startup logic. We want the benchmark to separate these, so startup regressions in program logic show up apart from the cost of the design itself. The design-cost comparison also needs a tighter threshold.

Right now the "start" case in kCases has two programs: zelwan and the bare dialog "zelwan_bench_dialog", marked as the baseline. TBench::Report takes the ratio of the two median wall times and checks it against 1.5. That single ratio cannot say whether the time goes into building the .ui design with its fonts and pictures or into zelwan's own code. So I add a third program to the case, "design". It uses the same .ui design, fonts and pictures but has no program logic, and it runs as "zelwan_bench_design" with the baseline flag false. The bare dialog stays the baseline.

In Report I keep the zelwan-over-bare line but bring its threshold down to 1.4. I also add a zelwan-over-design line with a 1.15 threshold, because that ratio should be near 1 if program logic is cheap. The new line follows the same guard as the old one: both measurements must exist and have non-empty Wall vectors. A missing design binary then just skips the line and nothing crashes. The zelwan_bench_design target still has to be built somewhere else, probably next to the bare dialog target.